The hostile-input replay tests mix two unrelated things. Damaged document and database files are platform concerns. Typed calculator formulas are an evaluator concern, yet their fuzz-found cases live here, and this file depends on the evaluator only because of them. I want this file to replay only damaged document and database files, and its header comment should point readers to where typed formulas are covered. Every formula case still needs to be replayed next to the evaluator's own tests, with the same expectations: a value or a message, never a crash, a hang or a wrong success.

This file opens by saying it replays fuzz-found inputs of three kinds: typed formulas, damaged document files and damaged database files. The first test, TypedFormulasGiveAValueOrAnError, is a table of formula strings, each with an expected value or "none for an error". The table covers deep and unbalanced parentheses, values at the int64 edge, overflow past the double range, tiny decimals, full-width digits and brackets, an embedded NUL, lone surrogates, a newline, and a sum of twenty thousand ones. Each case runs `evaluate` under a `kv::testing::CpuClock` and must finish under 1000. It must then either succeed with a finite value and non-empty text, or fail with a non-empty error. This test is the only reason the file includes `core/evaluator.h`. Everything after it is about RTF and database files.

The underlying problem is placement. Formula robustness belongs with the evaluator's tests in tests/core, where a small TypedExtremes test already checks overflow on 400-digit operands and runs of 300000 or 300001 signs. Keeping two homes for "hostile typed input" invites drift. I'd rather gather them in one place beside the evaluator than add more formula cases here or fold the file cases into core. Core tests shouldn't pull in `platform/rtf.h` and database fixtures, and this file shouldn't pull in the evaluator.

So I delete the formula test and the evaluator include here. I also rewrite the header comment to name only damaged document and database files, with a parenthetical saying typed formulas are replayed in tests/core, beside the evaluator. TypedExtremes leaves its current spot as well, probably to be merged into the same core test so every typed-extreme case sits in one table. I still need to check whether this file's remaining tests use `<optional>`, `<cmath>` or the CpuClock helper before touching other includes. The file tests below probably time themselves with the clock too, so I leave those includes alone.

The core replacement has to keep every case with its exact expectation. That includes the 199-deep parenthesis success and the 5000-deep failure, the int64 minimum negated and divided by -1 giving 9223372036854775808, the 308-zero times 10 overflow, and 1/0.0 and 0/0 as errors. It also has to keep the per-case time bound. The sign runs must keep giving "1" and "-1", and "+-+-+-2*3" must keep giving "-6". Failure messages should name the first thirty characters of the input, as they do now, so a regression points at its case.